When a table's target folder disappears before the table can be named, the run wrongly concludes that naming temporary files does not work. Later tables then fall back to hidden temporaries. A missing folder should leave the naming approach in place, so later tables still use unnamed temporaries.

The test just above this one shows that once naming an unnamed temporary fails, later tables in the run get hidden temporary files from the start. That fallback is meant for a filesystem that cannot link an unnamed file into place. But the naming step also fails when the destination directory has been removed, and today that failure is probably treated the same way. One table that cannot be written because its folder vanished then pushes every later table onto the hidden-file path. I plan to tell the two apart in the naming code. An error such as a missing path means this table could not be saved, and it should still surface as an error. It should not flip the sticky fallback. Only failures that point at the naming mechanism itself should switch the fallback.

The test makes a folder "gone" and writes "gone/lost.tab". It removes the folder and expects EXIT_ERROR. A second run then writes "later.tab" and checks that no hidden entries exist while that write is in progress, and that the run exits normally. I still need to check whether the fallback state carries across separate run calls within one process.